Kept approximations can be shown on the result picture, but nothing gives each one its own look. A shown kept curve could be mistaken for the current approximation or for another kept one. Each kept approximation needs a distinct colour and a dashed or dotted line, on screen and in exports.

Today the picture code has fixed colours only for the frame, the exact curve, the data, the approximation and the error. The view will soon pass shown kept approximations as extra curves, each needing a pen. The pen's look should depend only on the kept curve's position, so a given curve looks the same on screen, in the clipboard image and in exported files. I want one function in the picture module that maps an index to a colour and a style. The view can then create and cache a CPen per slot.

I choose eight colours that differ from the blue, green, red and purple already in use. I pair them with three non-solid styles (PS_DASH, PS_DOT, PS_DASHDOT), taking the index modulo each table's size. Any index works, and no kept curve is drawn solid, so none can pass for the current approximation. The platform layer needs those style constants, and the Qt pen mapping has to turn them into Qt line styles instead of NoPen. A test should pin that distinct indices in range get different pens, that the style is never PS_SOLID, and that the mapping wraps without running past the end of either table.